The UI tests for date entry reach straight into the main form's member fields, such as its date-order menu actions, and even keep pointers-to-members to them in their case tables. That ties the tests to how the form happens to store its controls: if those fields become private, are renamed, or stop existing as members, the tests no longer compile. The tests should reach each menu item by the name it is known by at run time, so the form can reorganise its insides without breaking them, while checking the same parsing behaviour as before.

Today the date-entry test carries a table of cases whose first field is a pointer-to-member into TForm1, QAction* TForm1::*. For each case it triggers the action through F.*Case.Item, then parses the typed text and expects 1970-12-01 read in full. Afterwards it triggers F.ddmmyy1 directly to check that an empty string keeps the caller's year and month and that trailing input reports StoppedEarly. Every one of these reaches a public QAction field on the form, so the test relies on the form's member layout and not on what a user can see.

The sibling tests are moving the same way. The menu test already checks that each action's objectName matches its field name ("ddmmyy1", "mmddyy1", "yymmdd1" and so on), so the object name is the stable handle. I'll turn the table's first field into a plain const char* holding that name and get the action through the shared lookup helper in the test tree, Find<QAction>(F, name), which the other UI tests use too. I could write findChild calls here instead, and one sibling does so for a control that may be missing, but using the one helper keeps every test consistent. It probably also reports a missing or mistyped name more clearly than a null dereference would, though that still needs a look.

The strings must match the objectName values exactly, including the trailing "1". A typo would then fail only when the test runs and would no longer be caught at compile time, so the helper's failure behaviour matters. Looking the action up again on each loop pass costs little and holds up even if the form rebuilds anything when an action is triggered.

The assertions stay unchanged: the eleven typed forms under the three orders, the Empty result that keeps 2001 and 5 with day 0, and StoppedEarly for "1/12/70/5". The only thing that changes is how the test gets hold of the action, and the behaviour it pins down stays the same. I also need to include the helper's header.